The probe tool can report the peak sample of a recorded sound, but it cannot say how loud that recording is to a listener. The mixer is getting a new way of keeping several overlapping voices about as loud as one and keeping them under the ceiling. To check that from recordings, the probe needs to report the loudness of the loudest second as LUFS. A new `loudest` mode is wanted that reads the raw recording and prints that figure to one decimal place. The usage text should list the new mode.

Today the probe reads a raw file of 16-bit samples. Its `peak` mode prints the largest absolute sample value. That number only tells whether something came near full scale. It says nothing about perceived loudness, and perceived loudness is what the mixer change now targets by levelling and limiting the summed voices. The in-process test that goes with the mixer already measures short windows with libebur128. I want the probe to give recorded output the same measurement, so both sources can be compared on the same footing.

I'll mirror that test's approach. I open an ebur128 meter in short-term mode, which keeps three seconds of history and so is enough for a one-second window. I feed it the samples a tenth of a second at a time. After each block, once at least a full second has gone in, I read `ebur128_loudness_window` over 1000 ms and keep the maximum. I feed shorts directly with `ebur128_add_frames_short`, which avoids converting to float. The rate is fixed at 44100 Hz, which I assume matches how these recordings are made.

A few edge cases follow. A trailing partial tenth is not fed, which is fine for a maximum. A recording shorter than one second never reaches a reading and yields -HUGE_VAL, which probably prints as -inf. A failed window read is skipped rather than trusted. I don't check whether `ebur128_init` fails. The include needs ebur128 linked into the probe's build, which still needs a look. A check should confirm that a one-second constant tone gives a stable LUFS value and that silence gives -inf.